The output cleaning only recognizes su's Portuguese password prompt ("Senha"). On machines whose su speaks English, the "Password:" line and its "Authentication failure" message are dropped, so a refused password leaves nothing in the cleaned output. The cleaner should treat "Password" exactly as it treats "Senha", so the failure still shows.

Today the cleaning keeps only the lines that contain su's prompt word, strips that word and trims the line. The reference used by the tests, limparReferencia, checks for "Senha" alone, and so do linhasComSenha and the invariant in verificarLimpeza that an input without "Senha" yields an empty result. A host with an English su sends "Password: su: Authentication failure". That line matches nothing and is dropped, so the refusal vanishes. The real cleaner probably matches "Senha" the same way and still needs a look. I'll make it accept either word. In the reference, one small predicate and one small stripping helper replace the single-word checks, and the command echo is stripped of both words as well. The invariant then has to demand an empty result only when neither word occurs.

In the SenhaRecusada test I'm adding an English case next to the Portuguese one. The input has the command "x" echoed, then the refused "Password:" line, then the prompt ending in "$", with marker "$". It must clean to "su Authentication failure". That shows the word and colons are stripped like "Senha", and that the echo and prompt lines are still removed.